The day-end code that sums the changed till days picks its SQL by comparing the engine's display name with "SQLite". Everything that is not called exactly that is treated as a PostgreSQL server: it gets the server's planner setting, the "write only changed sums" path and the server form of the every-day insert. Renaming an engine or adding a third one would silently run the wrong statements. I want these choices to follow what each engine actually does, with today's behaviour on SQLite and PostgreSQL left exactly as it is.

At present, `sumChangedTillDays` compares `tx.engine().name()` with "SQLite". For any other engine it first runs `kServerPlan` ("SET LOCAL jit = off"). It then runs `kTakeDays`, and after that either `kDeleteDaySums` with `allSumsSql()` or `kDeleteGoneSums` with `changedSumsSql()`, and finally `kForgetDays`. `nameEveryTillDay` makes the same name check to choose between `kEveryDaySqlite` and `kEveryDayServer`. Each of these choices really rests on a property of the engine, not on its label:
- whether a write leaves a new version of the row and its index entries, which makes rewriting unchanged sums costly;
- whether the planner has to be kept off JIT for a small read it overestimates;
- whether dates are stored as text.

I would rather ask the engine those questions than add more name comparisons, which would just spread the same fragility. The PostgreSQL engine now reports `writesRowVersions()` as true and returns "SET LOCAL jit = off" from `plainPlansInUnit()`. The explanation of the quarter-second plan compile moves there, next to the setting it justifies. The file keeps only the comment that says which sum-writing path suits which kind of engine, and it drops `kServerPlan`.

The planner statement becomes optional. If `plainPlansInUnit()` is empty, nothing runs. Otherwise it runs first, and a failure returns `kSqlFailed` before any day is taken, just as the old server branch did. The step order and the early return on the first failed step stay the same. `onlyChanged` simply replaces `!sqlite`, and `datesAsText()` picks the every-day insert. I still need to check that the base `Engine` declares all three members, with defaults that keep SQLite on its present path: no planner statement, delete and reinsert, dates as text. I also need to check whether PostgreSQL relies on a default of false for `datesAsText()`, since its override is not among the lines I am changing. The PostgreSQL header's includes and its other interface changes happen alongside this and do not touch this file's logic.

A test should pin down the statement sequence for each engine. On SQLite it is take, delete the day sums, insert all sums, forget, with no SET statement. On PostgreSQL it is SET LOCAL jit = off, then take, delete the gone sums, write the changed sums, forget. `nameEveryTillDay` should use the text-date insert on SQLite and the server insert on PostgreSQL. If a fake engine is available, I would also check that a failing planner statement stops everything before `kTakeDays`.